A portrait-only app, or a portrait-only screen such as the binding screen, can open on the landscape display that the run script sets up. Today the interface stays landscape, so such a screen comes up sideways. The application should turn to an orientation the delegate allows for the window. When the interface switches between portrait and landscape, the full-screen windows should take the turned size, so touches and drawing stay consistent.

Right now the Application only answers supportedInterfaceOrientationsForWindow. It falls back to OrientationMaskAll when there is no delegate. Nothing acts on that mask, so m_orientation stays wherever it started, even when the delegate rules it out. I'll add an updateInterfaceOrientation(window) that defaults to the key window and tests the current orientation against the mask by bit. If the current orientation is allowed, it does nothing. Otherwise it picks the first allowed one, in the order LandscapeRight, LandscapeLeft, Portrait, PortraitUpsideDown. If nothing is allowed it also does nothing. I could just call setStatusBarOrientation and let observers work it out. The trouble is that whoever listens to DidChangeStatusBarOrientationNotification expects the windows to be turned already. So I resize first and post the orientation after.

The new bounds are the old Screen bounds with width and height swapped, and only when the move crosses between portrait and landscape. Only top-level windows (no superview) whose frame equals the old bounds get resized, so windows sized on purpose are left alone. The Surface side maps screen points to display points by quarter turns, keeping the SDL window at its size. A test should set a portrait-only delegate on the 1024×768 display and call the update. It should then check Portrait, a 768×1024 window frame, an unchanged SDL size, and that finger and mouse taps land on the turned button.